The bot code still depends on the application's document and host classes. For example, the talk command that opens a whisper bar goes through the document to reach the host. Each place that looks up a script.ini entry (Talk, Whisper, Events) also does its own lookup, prints "Script: …" and runs it in slightly different ways. I want the bot to rely only on a small interface from its owner. I also want script hooks to behave the same everywhere, so the bot can be built and tested without the app layer.

Today `TalkCommandInterpreter` pulls in the app document and host headers. To open a whisper bar for the name read from the text at offset 7, it calls `doc_.HostInterface().OpenUserWhisperBar`. For a command word it calls `FindTalkEntry`, which reads the [Talk] key from `paths_.scriptIni` with a 4096 limit. If an entry exists and the rule is `ScriptRule::Run` and the speaker is not the bot, it prints "Script: word" and calls `RunScript`. In every case it returns, so the entry replaces the built-in action. `OnTalk`, `RunEventHook` and the whisper interpreter each repeat a variant of this lookup-print-run through `FindHook` or a direct `ProfileFile::Read`. That repetition is why they drift apart.

I plan to put one `RunHook` on `ChatBot`. It takes the section, key, the text to show and a limit, plus a flag for whether to actually run. Here I keep the 4096 limit and pass the run condition as that flag. This keeps "found means the built-in is skipped" apart from "whether to execute". The other option was to leave `FindTalkEntry` in place and only swap `doc_` for `owner_`, but that keeps the duplication. An empty key is never treated as found. An entry with an empty value still counts as found, so it suppresses the built-in, but nothing runs and no "Script:" line is printed. That is a small change from today, where a found entry was run whatever its value.

`FindTalkEntry` has to go from the header, and the includes move to the display, storage and bot_owner headers. Tests should check four cases. A non-bot speaker with a [Talk] entry gets the message and the run. A bot speaker skips both but still bypasses the built-in. An empty value only bypasses. The whisper-bar command reaches the owner's `OpenUserWhisperBar`.